The shared statement code that resolves column names knows about vendor-specific statements by name. It treats "inserted" and "deleted" as the trigger's table only when the root statement is an MSSQL create or alter trigger. It recognises a PL/SQL trigger root by checking a class-name string. We want each dialect to decide which of its statement types define a trigger, so the shared code no longer has MSSQL or PL/SQL knowledge built into it.

Right now FindTableForColumn compares the root's SqlStatementType against two file-level constants, kCreateTrigger and kAlterTrigger, both built from MSSQL statement classes. Any other dialect whose triggers read inserted/deleted pseudo-tables would have to add more constants here. RootTrigger checks InheritsFrom(u"TLzPlsql_Trigger"), which ties the shared code to a class name held as a string. My plan is to ask TLzStatementDialect::AnswersOf(root->DbVendor).IsTriggerDefinitionType(root->SqlStatementType). The virtual's default is false, so a dialect without trigger definitions gets the right answer for free. Then I can delete the two MSSQL constants. I use AnswersOf and not Of because Of may return nil for a vendor without a statement side. AnswersOf probably returns a usable default object in that case, but I still need to confirm that. For RootTrigger I switch to a root->IsPlsqlTrigger() virtual, which the PL/SQL trigger class must override.

Elsewhere, the MSSQL dialect has to override IsTriggerDefinitionType to return true for its create-trigger and alter-trigger types. I also need to add IsPlsqlTrigger to TCustomSqlStatement and override it in the PL/SQL trigger class. Tests should show that inserted/deleted inside an MSSQL CREATE and ALTER TRIGGER still resolve to the trigger table. They should also show that these names stay unresolved as trigger tables in other vendors, and that PL/SQL trigger roots still yield their table token.